The console variables and script hooks that the GUI 3D view control and the sky object expose are never registered at startup. Scripts that read or set them have no effect. Both should be registered during platform service startup, like the terrain block is.

Right now startPlatformServices runs a short series of static initializers: the interior lightmap callback, TSShapeInstance::init, and TerrainBlock::consoleInit. It then returns true. GuiTSCtrl and Sky probably each have a static consoleInit that registers console variables. Nothing here calls them, so those globals are probably never bound, and scripts that touch them get nothing. The fix follows the pattern this function already uses. I include gui/core/guiTSControl.h and terrain/sky.h, then call GuiTSCtrl::consoleInit() and Sky::consoleInit() right after the terrain call. That keeps engine-level console setup in one place. The alternative is registering from each class's first construction, which would leave the variables undefined until an instance exists.

I still need to check a few things. Both classes must actually declare a static consoleInit, and neither should already be called from some other startup path, or the same variables would be registered twice. The call order among these init routines should not matter, because each one only registers variables. To test this, start the engine and confirm from script that the variables those classes register exist and hold their defaults before any sky object or 3D view is created.